The listing's search for a sector's data mark after its ID mark has an edge that nothing checks. The limit should match the controller's window, which ends 30 bytes past the ID field in single density and 43 in double density. A mark just inside must be found at the right offset, and one a byte later flagged as missing. Off-by-one slips and single-density byte doubling would otherwise go unnoticed.

Existing tests cover a data mark far out of reach, such as the one at 55 that is found but outside the main window's index. None sit right on the boundary, so an off-by-one in the window length, or in how single-density bytes are counted, would pass today. I'll build one-track images with `DmkBuilder(1, 6400, 0x10)` plus a `HandTrack` that places the ID mark at 0x100 and the data mark a chosen number of logical bytes later. I'll cover both sides of the edge for each density: 49 found and 50 missing in double density, 36 found and 37 missing in single. The 30 and 43 byte limits are probably counted from the end of the ID field and its CRC, which is why the raw gaps are larger. I still need to confirm that against the search code.

For each case there must be exactly one record, and `kRemarkNoDataMark` must be set exactly when the mark is out of range. When the mark is found, `dataOffset` should be 16 + 0x100 + (gap + 1) scaled by 1 for double and 2 for single density. That pins down both the doubled byte stride and the position just past the mark. A `SCOPED_TRACE` on the gap tells the four cases apart when one fails. If the search code's limits turn out to differ, that code changes to match rather than the test.